The sources are not formatted consistently. Some statements are wrapped well short of the column limit the rest of the code uses, while others run past it. Continuation lines of boolean conditions are indented differently from file to file. I want this file, along with the others, to match the project's formatter style exactly, so that reformatting leaves the tree untouched and later diffs carry only real changes. Behaviour must stay exactly the same.

In the frame-watching code on Wayland, three statements don't match the formatter's output. The `connect` of `QScreen::geometryChanged` to `FrameWatch::takeNewScale` breaks its arguments at an old, narrower width. The `&&` continuation lines of `leftBehind` are indented one step instead of lining up under the start of the expression. The early-return check in `watchFrameChanges`, which tests `platform::onWayland()` and the direct child named "frameWatch", sits on one line that is too long. Nothing is wrong at run time. The mismatch means that any formatting run or check against the project's settings, probably its clang-format settings, flags these spots.

I'll run the formatter over the file rather than fix it by hand, so the result matches what the tool produces elsewhere. The same run touches other files in the same way: it joins short wraps, splits long `.arg` chains, and sorts includes. I must make sure only whitespace and line breaks move. The `leftBehind` condition has to keep its three terms, the `Qt::QueuedConnection` argument stays, and `Qt::FindDirectChildrenOnly` is still passed. No behavioural test is needed. What should hold is that the existing tests still pass unchanged and that a second formatter pass makes no further edits.